The parser now answers a text that is a single number token without running the full parse. Nothing fuzzes that answer against the full parser yet. The fuzz target should check, on every input, that whenever the shortcut claims a text, it gives exactly what the full parser gives: the same debug tree, the same markup and the same evaluated value, or the same error message. Without this check, any drift between the two paths goes unnoticed.

Today the fuzzer's entry point parses the fuzzed text, reports parser errors as expected outcomes, and runs its other checks on the tree. It never calls ParsePlainNumber, so any difference from ParseExpression on odd inputs goes unseen. I want a per-input comparison. When the shortcut returns no tree, the text belongs to the parser and there is nothing to compare. Otherwise I run both paths and reduce each to one string: GetDebugText, GetMarkup(false) and the file's existing outcome() of the tree, joined with '|', or "error:" plus the message when an rir::Exception is thrown. A mismatch prints both strings and aborts, so the fuzzer records a crash.

I wrap each call in a std::function so that one helper can catch errors for both paths; that needs the functional header. Comparing strings rather than nodes keeps the check simple, and it still catches markup and value drift. Errors must be compared too, because the shortcut raises for a number too long for a double. The comparison runs after the main try block, so a refused input is still compared. Unit tests already cover "12.", ".5", embedded NULs and "." directly.